The folder that holds files whose parent folder is gone always carries a fixed English name, even when the caller wants it in another language. Both the FAT and NTFS scanners should name that folder in the caller's language when one is given. This needs a proper UTF-8 to UTF-16 conversion in the device code rather than only a loose one in the test support. That conversion should reject malformed input instead of decoding it.

The test-support disk-image file has its own `utf16_of` taking a `std::string`. It picks the sequence length from the lead byte alone and does not check that continuation bytes are really continuations. It accepts overlong forms, surrogates and code points past U+10FFFF. That was fine while test names were known-good UTF-8. Now the scanners need to convert `hooks.lost_files_name`, which comes from outside, so the production conversion in the utf16_text code has to be strict. It replaces bad or truncated sequences with the replacement unit. The helper here should not compete with it.

I am deleting the local definition and its declaration in the test header. I include `devices/utf16_text.hpp` so the test images use the same `utf16_of(std::string_view)` from the `qv` namespace. Callers passing `std::string` should still convert implicitly, though each call site needs a look. The shared tests should pin several things down. Round trips must work, including a surrogate pair. An overlong slash must give two replacement units. Encoded surrogates, values above U+10FFFF, and sequences cut short by the end of input or by a plain byte must each be refused. Empty input must give empty output.